The same small button factory, which makes a QPushButton with an object name and auto-default turned off, is copied into more than one GUI form file. Keep one definition that every form uses, so buttons behave the same everywhere and a fix only has to be made once.

This file defines its own NewButton(parent, name, caption). It creates a QPushButton with the caption, sets the object name from the Latin-1 name, and disables autoDefault. Another form file has a byte-for-byte copy inside its anonymous namespace. Other dialogs probably have the same helper too, and that still needs checking. If one copy drifts, for example by dropping setAutoDefault(false), pressing Enter in that dialog would start triggering a button unexpectedly. I'll move the helper into a shared header, new_button.h, in the trivo::gui namespace. Each form includes it and deletes its local copy. I'm not touching the sibling helpers NewDropDownList, NewList and NewPanel for now, because they vary per file.

The shared function needs the same signature so call sites don't change. It must not live in an anonymous namespace, or it will clash with leftover local copies. It has to be declared once and defined in one place so it doesn't break the one-definition rule. A test should create a button and check its caption, its objectName, and that autoDefault() is false.